The editor's start-up settings live in process-wide globals: the texture budget from the command line, and the paths of the help document, the applet template and the web player. Tests cannot give a window its own values, and each value's origin is hard to follow. The editor windows should receive these settings when they are created.

At present main hands textureBudgetOption, a global, to TakeEditorOptions. RunEditor assigns helpFile, appletTemplateFile and webPlayerDirectory as globals. TGLPanel::initializeGL and the video export then read textureBudgetOption straight from the global. Because of that, the editor test fixture has no way to set a budget or a data path for one test. Anything that reads these values depends on hidden start-up state. I'll gather the three paths and the budget into a single EditorFiles value and pass it down: main passes the budget to RunEditor, which fills in the files and hands them to CreateEditorWindows. TmainForm then keeps them as editorFiles. Readers go through the form, either form_ in the panel or owner_ in the export dialog. The form is the natural owner because every reader already holds a pointer to it. A second singleton would only move the global somewhere else.

Both new parameters get defaults, so existing callers that pass only arguments still compile. A budget of 0 still means the renderer's default. The global declarations go away in the main form header. Any other readers of helpFile, appletTemplateFile or webPlayerDirectory, such as the help action and web export, probably need to switch to editorFiles, and I still need to check them. The fixture gets an editorFiles member that Start passes through. A test should set a texture budget there and confirm that the renderer and the video job both receive it.